In the SYNC edit dialog, as in the PDO edit, object dictionary, register and main demo windows, pressing Enter while typing in a field can fire one of the dialog's buttons, such as Read or Configure. The field never asked for that action. Enter in a field should stay in the field and trigger nothing, so a keystroke cannot start a bus operation by accident.

Today CSyncEditDlg only runs setupUi and exchange(false), then wires readButton and configureButton to OnRead and OnConfigure. QDialog gives its push buttons auto-default behaviour, so Enter pressed in a line edit presses the current default button. That is probably Read or Configure, depending on focus order, and it sends an SDO request the user never asked for. I could switch off autoDefault on each button in the .ui file. But the same problem exists in the PDO, object dictionary, register and demo dialogs, so I am using one shared helper, ui::keepEnterInFields, called on the dialog right after setupUi.

The helper probably acts only on buttons that exist when it runs. So the call has to come after setupUi. In the demo dialog it has to come after the pages are added, so their buttons are covered too.

A test should open the SYNC dialog, type a value and press Enter in a time field. It should then check that OnRead and OnConfigure do not run and that the dialog stays open. Clicking either button must still work as before.